Random pen input on the board view can leave the screen out of step with what a fresh repaint would draw. When the legal-move dots move from one piece to another, the dots of the first piece stay painted on squares that are no longer marked. When dots are cleared but one square keeps its mark, that square goes on showing a dot. Pen coordinates near the ends of the int range can also overflow the square lookup. Every sequence of pen events should leave a board that matches a clean paint.

In squareFromPoint the pen position is turned into board-relative offsets with plain int subtraction of the client rect origin and the layout's board offset. A coordinate close to INT_MIN or INT_MAX can overflow there, and that is undefined behaviour. It could even wrap around into a value that passes the bx < 0 check and lands on a real square. I want every int to map to a point, however far off the board. So I do the subtraction and the division in long long. The existing checks against 0 and 7 then work unchanged, and I narrow back to int only once the column and line are known to be in range. The pen handlers are also getting a clamp on incoming coordinates. Still, this function is public and may be called with raw values, so it should be sound on its own.

The dot problems come from stale pixels. showLegalMoveDots clears m_dots, fills it for the new square, and redraws only the squares that are now set. Squares that had dots from an earlier selection keep their painted dots. I keep a copy of the old array and of m_dotsShown before clearing, and I redraw the union of the old and new marks. I only count the old marks if they were actually shown, to avoid needless redraws. In clearLegalMoveDots the keep square is skipped completely, so its mark stays and its dot stays on screen, even though m_dotsShown is now false. Its mark should stay, but the square has to be invalidated so it repaints without the dot. A deferred invalidate is enough there, rather than an immediate redraw.

Along with this, the game flow cancels any drag before the position changes, so a held sprite never restores an outdated background. The test that matters is a long seeded run of random pen events, including extreme coordinates, in both input modes. It checks that the final canvas matches a fresh paint pixel for pixel, that no sprite or animation is left behind, and that the position equals the game path replayed from the start.